The simulation has no way to model how the Terminal defaults tool takes in a key or value text. Tests need that step as a Mac performs it, so that malformed UTF-8 and NUL characters reach the settings store the way a user's command would deliver them. Without it, those cases are not covered.

Across the simulation, text is being brought into line with how a Mac treats it. The machine description reader, the pasteboard, text fields and the plist writer all turn bytes outside a well-formed UTF-8 sequence into U+FFFD, using a shared helper in the core detail layer, validUtf8. Where U+0000 cannot occur, they refuse it. The settings-store sim header already exposes hooks for saves, write counts and limits. It has nothing for the defaults command line, which is another way text enters the store.

I am declaring defaultsArgument in this header. It returns an optional string and writes a reason into `why`. That keeps it in line with how the parser reports failures: a refusal, not a silent truncation. It matches the text field, which refuses U+0000, and differs from the pasteboard, which keeps the NUL and whatever follows it. That difference is deliberate, because no command argument can carry a NUL. The implementation probably reuses the shared validUtf8 and holdsNul helpers. Tests should pin three things: a stray byte comes back as U+FFFD, an embedded NUL yields nothing and a non-empty reason, and plain ASCII passes through unchanged.